Several screens that are already built cannot be opened from the main form, so they fall through to the "not available on this terminal yet" notice. The Order_Complete report button answers with "이 단말기에서는 아직 사용할 수 없는 화면입니다." followed by "Strip_List", even though the deboning report for the selected order exists. The same is true of the tag-use list, the cow-foot product screen and the insert/edit cutting screen. These screens need to be reachable by name from menus and from other screens, each opening the way it is meant to: as an MDI window or as a modal dialog.

The main form finds screens through the built-in table of ScreenEntry values. Each entry pairs a name with a ScreenOpen mode and a factory. A name missing from the table ends at the generic "not available" message. That is what the Order_Complete test expects today when btnStripList is pressed. TfrmStrip_List, TfrmTagUseList, TfrmCowFoot and TfrmInsertEdit are not in the table, so their names never resolve. The fix is to include their headers and add an entry for each under its name.

Strip_List and TagUseList are plain report windows, so screen<T> with ScreenOpen::MdiChild fits them. InsertEdit is a cutting edit dialog, so it goes in as Modal beside Piece_Read and SubMeal. CowFoot is harder. It emits openScreen to ask for other screens, so it needs the opening<T> helper, which connects that signal to a TfrmMain slot. That helper currently hard-codes ScreenOpen::MdiChild, and CowFoot has to run modally. I could write a one-off lambda entry for it, but I'd rather give opening<T> a trailing ScreenOpen parameter that defaults to MdiChild. Existing callers such as OrderF and OutBuyForm then keep their behaviour unchanged. CowFoot passes Modal and wires openScreen to openDirect. One thing to check: qobject_cast to TfrmMain must still succeed for the owner when a screen opens modally. Otherwise the signal stays unconnected, but that is a quiet no-op, not a crash.

The report screen has to receive the order the caller is holding. Order_Complete already sets CurrentOrder before it asks for Strip_List. TfrmStrip_List probably reads its OrderYmd and OrderNo from that state when it is constructed. I still need to confirm that in its constructor.

The Order_Complete test should stop expecting the notice. After clicking btnStripList it should find no shown dialog lines and two MDI subwindows, the last one a TfrmStrip_List. That window should carry OrderYmd "20240102" and OrderNo 3. Closing the report and then the main screen should leave zero subwindows. The upload work happening alongside, which replaces notAvailable with real senders, is separate from this table but follows the same aim of removing "not yet" stubs.